Whole-range reads of an image disagree with the partial-read path. Note sections are read one way and note segments another, so the same bytes can come back differently, or be reported as "lies outside the file", depending on which route a caller takes. Reading an exact range should behave like image_range_read for every caller: the full range or nothing, with one rule for sections and segments.

Today image_bytes first tries section_range and, if that returns nothing, falls back to image_file_bytes, which is a thin wrapper over image_file_read. image_range_read is a separate path again, and the rules for combining section data with the file probably live there. The note code adds a third route: show_area takes an optional section, reads it whole through section_bytes, and throws the result away if it is shorter than the area. So a note section and a note segment covering the same bytes can get different answers. I'll make image_bytes call image_range_read and accept the result only when it covers exactly `size` bytes, freeing any partial buffer otherwise. That keeps the all-or-nothing contract while reusing one reader. image_file_bytes then has no callers and goes. show_area drops its section parameter and always calls image_bytes.

I need to confirm that image_range_read leaves the held pointer valid, or null, on a short or zero read, because the free now depends on that. A size of zero returns whatever the reader set, but show_area returns early before reaching that case. section_bytes gets its zero-size and malloc checks folded together, with no change in behaviour. Tests should check that a note section and its matching segment print the same notes. They should also check that an area running past the data still reports "lies outside the file".